The catalogue's element type and its lookup function are still named "spec". Everything around them, including local variables, parameters and header comments, already calls each record an entry. I want the type and lookup renamed to match that vocabulary, so readers do not have to reconcile two names for the same record. Behaviour must not change.

Today the header declares a struct `ControlSpec` holding stem, kind, key and label source. `ControlCatalogue()` returns a vector of them, and `FindControlSpec` returns a pointer to the one whose key matches, or nullptr. Yet the comments say "The entry for a setting name", the loop variable is `controlEntry`, and `ConfigControl`'s constructor parameter and `Entry()` accessor use the same word. That mismatch is the only problem. I rename the struct and the finder to the "entry" form rather than renaming all the variables to "spec", because "entry" is the word the code already leans on and it reads naturally for an item in a catalogue.

This is a pure rename. Every user has to follow: the catalogue definition, the `SpecFor` helper, and the `using client_common::...` declaration and members in the probex `ConfigControl` header and source. I'll grep the project for any other references. I'm leaving `SpecFor` and the `spec_` member as they are for now, so the change stays small. Existing tests should pin down that lookup still returns the matching catalogue entry and nullptr for an unknown key. Beyond that, a clean build is the main check.